The controls screenshot test renders one control of each kind, yet it only checks the combo's text, one float value, and that the saved image is 480 pixels wide. A control that shows the wrong value, uses the wrong presentation, or clips its caption or value still passes. The test should catch those regressions.

Right now OneOfEachKind builds a form with one widget per control kind, resizes it to 480 wide, takes the screenshot, and then reads controls.png back through QImage only to confirm its width. That width check proves almost nothing, since the form was resized to 480 just beforehand. Only Combo and Float have their displayed values checked. Text, Mask, Crypt, Box, Printers, Int, Images and Memo are rendered but never looked at. A wrong value, a crypt field that isn't masked, or a label cut off at 480 pixels would all go unnoticed.

I'll drop the width check and the QImage include, and check each control's visible state against the values the test feeds it. Crypt must use QLineEdit::Password echo mode as well as hold its text. Memo must keep its newline. For clipping I'll use KvCutTexts on the whole form and expect an empty list. That probably lives in a test helper I need to check or write. It should report every label or value whose text doesn't fit its widget's width, which catches truncation at the fixed 480 width without comparing pixels. The screenshot assertion stays so the image is still produced for people to review.